When the NEOCP scan refreshes, a download of pccp.txt or of the MPC's Previous NEO Confirmation Page Objects page can come back damaged and still count as a success. This happens when a connection that states no length drops inside the last line or the last item, or when the server sends an error page instead of pccp.txt. The scan then uses that text. It can read a cut-off designation as a different object, or save a fate that is cut short and never gets corrected. Such text should be refused and noted in the log, and the affected rows should wait for a complete copy.

Today the refresh treats any body that arrives without a transport error as the real pccp.txt or the real previous-designations page, and parses it. There are two ways that goes wrong. First, if the server states no length and the connection drops, the cut text looks like a normal end of file. If the cut falls inside "PCC12", the parser can record "PCC1" as a designation. If it falls inside "[see MPEC 2025-X123]", a designation fate is written with the MPEC cut short, and that row is then settled and never revisited. Second, an error page served in place of pccp.txt is taken as a list containing nothing, so rows leave the PCCP state for no reason.

The transport can't catch these cases, because without a content length there is nothing to compare against. So the check has to look at what arrived. pccp.txt is plain text whose lines end in a newline and which never contains '<'. I plan to accept it only if it is non-empty, ends with '\n', and has no '<'. That rules out both a cut last line and an HTML error page. For the page, I want the same item marks the parser uses: a "</ul>" after the last "<li>". As a fallback I accept "</html>" in the last 4096 bytes, compared case-insensitively, for a page whose layout has no list. A page cut inside its last item has neither, so it is refused.

When either text is refused, the refresh should skip what depends on it and write the note the log already uses for a list it could not receive. That is "PCCP…の一覧を受信できませんでした" or "…Previous NEO Confirmation Page Objects」を受信できなかった". The rows keep their present state until the next refresh gets a whole copy. The refresh code probably routes both checks through the path it already uses for failed downloads, which I still need to confirm.

Edge cases matter for the test. With a cut pccp.txt and a page cut at the same offset, Q1's move off the NEOCP should still be recorded as kListLeft and not as a designation, because the page item for Q1 comes after the cut point. PCC12, which sat in kListPccp with its fate "彗星の疑いでPCCPへ移った", must keep that state and fate. With a whole pccp.txt and a cut page, PCC12 takes the state a whole pccp.txt gives it, kListOnNeocp here, while Q1 stays kListLeft. With the error page in place of pccp.txt, the page is whole, so Q1 becomes "2025 XA12" with its full MPEC. PCC12 still waits in kListPccp.

The fixture has a delivery endpoint that drops the body after a given byte count with no length stated. I serve neocp.json through the same host, so the same cut applies to it. I keep the NEOCP list to a single short entry so that it is shorter than either cut offset, and only pccp.txt or the page is damaged. The cut offsets come from rfind of "PCC12" plus 4 and find of "X123" plus 2. That places each cut inside the last designation or the MPEC number, which is exactly the misreading I want to rule out. Each case resets the table with Q0, Q1 and PCC12 before it runs.

Finally, the test serves both texts whole from the normal host and checks that they are taken. Q1 gets its provisional designation with the full MPEC, and PCC12 moves to kListOnNeocp. This shows the checks refuse only damaged text and don't block a normal refresh.